The start password can only be passed with PW= on the command line, where other accounts on the machine can see it. Let start scripts pass it in the environment variable KIBANO_PW instead, keep PW= working for old scripts, and cut an over-long start password to what the sign-in form accepts.

Right now ReadStartParameter clears KibDat.StartPW and then fills it only from a PW= argument, via takeMarker, with no length limit. The sign-in form takes at most 20 characters, so a longer PW= value can never sign in as given. I want an environment variable whose name is declared next to the function as kStartPasswordVariable. It is read on the first call and then removed, so the programs Kibano starts do not inherit it. Since the start environment still holds the original bytes after unsetenv, I overwrite the text before removing it.

An explicit PW= switch still wins over the variable, so I track whether takeMarker matched. The limit moves into the password policy as kPasswordMaxLength, so the form, the policy and this switch share it. A test should pin down several things. With the variable and only BN=, the variable's value is used; with both, PW= wins; 24 characters are cut to 20. After each call the variable must be gone, and a second call must leave StartPW empty.